The address check and redirect handling live only inside the download helper, so other network code (like the analytics uploader's POSTs) can't apply the same rule and can follow a server redirect to any address, API key and event included. Requests and their redirects should all be held to one shared rule.

Today the header declares Download::isAllowedAddress, which accepts https addresses and plain http only to this machine (127.0.0.1, ::1, localhost). Download::get sets the user-verified redirect policy itself and caps redirects. RemoteConfigClient and AnalyticsUploader call Download::isAllowedAddress only for the first address. The uploader's posts get none of Download's redirect checking, so a redirect can carry the API key and the event to an address that would be refused as an endpoint.

I am moving the rule and the redirect setup into a RedirectPolicy of its own that any caller can use. Making the uploader go through Download doesn't fit, because Download only does GET. In the header I keep isAllowedAddress as an inline forwarder so callers I haven't touched still build, and I point the get() documentation at the new rule. The known callers switch to RedirectPolicy directly. A test should pin that a refused redirect ends a Download with an error, and that the uploader warns and sends nothing past it. A loopback proxy makes sure the tests never reach the outside world.